The numbered action codes that screens such as the mixer, the editor's decompression worker, the media browser and the pan/zoom editor handle are defined in the screens layer. They are really the UI's shared vocabulary: the same numbers arrive from layouts and popups and are queued back by workers. I want one set of action codes owned by the UI layer, next to its element types, so every screen and test refers to them there. Their numeric values must not change, because behaviour such as decompression ending with 339, or failing with 340, depends on them.

Today the mixer decode tests compare what `Finish()` drains against `screens::kActionDecompressDone` and `screens::kActionDecompressFailed`. They drive the popups and the cancel by passing `screens::kActionDecompressFailureOk` and `screens::kActionCancelDecompress` to `mixer().OnAction`. Elsewhere the same codes, along with the browser and pan/zoom actions, are spelled with the `screens::` prefix. The element types, such as `ui::kTypeMixer`, already come from the UI layer. So the action numbers end up in a different place from the rest of the interface vocabulary they belong to.

I am moving the action constants into the `ui` namespace and pointing every user at them there, not leaving aliases behind in `screens`. Aliases would keep two spellings of the same number alive, and new code would go on picking whichever it happened to see. The media-kind constants like `screens::kKindImage` and `screens::kKindAudio` describe channel content, not UI actions, so they stay where they are. While moving the codes I drop the redundant "Browser" from the jump-to-mix action, since going to the mixer is not specific to the browser. The other browser actions, for sorting, stepping to the next row and previewing, keep their names.

The values have to stay exactly as they are. The mixer test names pin 339 for done and 340 for failure. The editor test relies on `kActionDecompressFailureOk + 1` being an action the worker rejects, so the relative ordering also has to survive the move. Every source that uses the old spellings has to be updated together: the mixer, the editor's decompression worker, the media browser, the pan/zoom screen, and probably the layout or popup wiring that emits these numbers. That wiring still needs a look.

The existing tests are enough to pin this down once they use the new spelling. The mixer tests still expect a single done or failed action from `Finish()`, the failure popup opening and then closing on the OK action, and a cancel that closes the progress popup and leaves no half-written cache. Because they compare against the names rather than the numbers, passing does not show the move altered no values.